The word scanner still reads each line as single-byte Windows-1252 text, but the lines it gets are UTF-8 now. A letter outside plain ASCII is not seen as one whole character. Punctuation or symbols that take several bytes can be split apart, or their bytes can be taken for letters. Words in scripts written without spaces count as a single word at most.

Scanning should work on whole UTF-8 characters. Letters of any script should start words. Any other character should be stepped over in one piece. Every word found, including each dictionary word in a run without spaces, should add to the total word count.

Today `MakePassedOverTable` builds its byte table from the Windows-1252 letter ranges: 192–214, 216–246 and 248 up count as letters, and every other high byte is passed over. `FollowCharacter` asks `IsWordChar(c)` of a single byte and then calls `CutWord`, adding one to `TotalWords` when `CurrentWord` is not empty. Any other character moves `Position` forward by one byte before the fast loop skips a run of passed-over bytes. With UTF-8 input this goes wrong in two ways. Lead bytes such as 0xE2 fall in the old letter range, so a dash or quote mark can look like the start of a word. Continuation bytes, on the other hand, are passed over one at a time as if they were separate characters.

I still want the table for its speed on ASCII, so I'll mark every byte from 0x80 on as "not passed over". The fast loop then stops at any character of several bytes and leaves it to `FollowCharacter`. Decoding inside the table loop would slow the common case. Whether a word starts here becomes `WordCharLength(line, Position) > 0`, which sees the whole character. A non-word character is skipped by its full byte length. That length comes from a small helper built on `DecodeSequence`, which needs to become callable outside TextEncoding, so this file now includes it. A byte that starts no valid sequence, or a position at the end of the line, counts as length 1, so the scan always moves forward. The last character of the line is still left to the end-of-line check.

`CutWord` now returns how many words it counted. It returns 0 when it skips a short apostrophe form. For a run in a dictionary script it returns the number of dictionary words in the run. So I add its result to `TotalWords` instead of looking at `CurrentWord` afterwards. After a dictionary run, `CurrentWord` only holds the last piece, so checking it would give the wrong count.

Tests should pin down several cases. An accented or Cyrillic word counts once and comes out whole. A multi-byte dash between two words produces no word and doesn't break either neighbour. A stray invalid byte is stepped over. A run of script without spaces adds one to the total for each dictionary word. The apostrophe skip still adds nothing.